On Windows, an entry from the machine's 32-bit Run key looks exactly like one from the usual machine Run key. This happens in the list's Kind column, in the Edit dialog title and in the restore question. Two entries can share a name, so the user cannot tell which one they are looking at. Each place should say when an entry comes from the 32-bit view.

This file holds the text numbers the program asks the language file for. It also holds the array `all`, which lists every number, and each section of the shipped language file must define all of them. Right now the 32-bit view has only `view32Reason` (710), which goes after an entry's Status reason. There is no text for a Kind label or for a title mark. So the model and the restore question can only fall back to the generic all-users label. I am adding two numbers, 711 for the Kind label of a 32-bit entry and 712 for a mark after the Edit dialog's title. I am not building these from existing texts, because translators need to word them whole.

Both numbers must also go into `all`. Otherwise a check that every section defines every number would skip them. Every language section then needs entries for 711 and 712, and that is probably a separate file. A test should load each section and confirm that both texts are present and not empty. It should also check that the Kind column width accounts for the longer 32-bit label on Windows.